When copying the last game over the best-game replay fails, the old best replay should never end up published as the replay of the new best score. Today that can happen: the old file is simply deleted, and in a read-only folder the delete fails too, so the stale file stays and gets sent. The copy can also succeed but carry the wrong game, when the last level could not be added to the last-game file. The player also loses the older best game outright. Wanted: the stale file is never sent, and the older best game is kept for the player where the folder allows.

Right now CopyBestReplay queues a save that reads `from` with ReadFileBytes and writes it to `to` with SaveUserFile. On any failure it calls DeleteFile(to) and logs "Error copying my best replay file". It never checks the result of that delete. If the folder refuses the write, it probably refuses the unlink too, and mybest.gmp keeps an older score's game while the highscore moves on. A read failure is also noted with NoteSaveFailure against `to`, when the file that failed is `from`.

The second cause sits in TReplayPack::AddReplay. If adding a level throws, last.gmp keeps its previous contents, which is another game than the one just played. A later CopyBestReplay would copy that file correctly, but the copy would be the wrong game. So "the copy failed" is not the only way the best file can end up holding the wrong game. The source can be stale as well.

I want one record of which files do not hold the game they should in this run, keyed by path. It is a std::set behind a mutex, because saves may run on the save thread. I allocate it once on the heap and never free it, since savers can still run at shutdown, after static destructors. AddReplay marks its file stale before anything else and clears the mark only after SaveToFile succeeds. An invalid level id or a failed save therefore leaves it marked. CopyBestReplay first asks BestReplayMissing(from) and treats a stale source as a failure. A read failure is now noted against `from`, with TFileOp::Read. A successful save clears the mark on `to` and returns.

On failure I mark `to` stale, so the publication can ask BestReplayMissing and skip it. The upload path still needs a look so it actually does that. Rather than deleting, I first try renaming `to` to mybest.old.gmp beside it, which replaces any older file there, so the player keeps that game. Only if the rename fails do I delete. If the delete fails and the file is still there, I log the strerror and say it is not published. I considered only deleting harder, but a read-only folder would defeat that anyway. The in-memory mark is the only thing that works in every case. A restart forgets the mark, but the same read-only folder also refused the settings holding the new score. The header should state that, and its comment on CopyBestReplay has to change from "`to` is deleted".

To check whether the file is still there I use lstat, and I treat any error other than ENOENT as "still there". A dangling symlink counts as present, and an unknown state is handled conservatively. The mark is per exact string, so callers must pass the same path form everywhere, which they probably already do through Dir + name. ForgetBestReplayFailures clears the set for tests and stands for what a fresh run knows.

The existing test over folder-at-temporary-file, missing source and file-size-limit gains a read-only-folder case that remounts Dir read-only through a scoped mount, and is skipped with a message when that is impossible. Each iteration calls ForgetBestReplayFailures. The test should show that after each fault mybest.gmp is either gone (with the older content in mybest.old.gmp) or still present but reported by BestReplayMissing. It should also show that the highscore still moves to position 0. A separate case should make AddReplay fail and confirm that the following best copy refuses the stale last.gmp.